FormatNumber has to round exactly at the edges of double precision, and nothing checks that today. The cases are a value just under one half, a half sitting just below 2^52, whole numbers above 2^52 with grouping, and a literal above 2^53. Wrong digits in report figures must not slip through.

The formatter now takes a cheaper path for whole-number patterns. Below kExactHalvesBelow (2^52), it rounds the double with std::round instead of rounding its shortest decimal digits. That only holds if a value whose digits end in ".5" really is that half. So the existing rounding cases, like 0.005 and 0.0049 by "0.00", leave the boundary of this shortcut untested.

I add four cases to the rounding suite. The first is 0.49999999999999994 by "0", which must give "0"; a naive add-a-half-then-floor would round it up to one. The second is 4503599627370495.5 by "0", the largest half below 2^52, which must round away to 4503599627370496. The third is 4503599627370497.0 by "#,##0", above 2^52, which must keep every digit and group them. The last is 9007199254740993.0: that literal cannot be held as a double and becomes 9007199254740992, so the expected text is that number.